Today, if I close the main window while a save, export or open is running behind the loading overlay, the close is silently ignored. I have to ask again once the work is done. The window should remember the request and close by itself when the work finishes, still asking the usual save question first.

Right now closeEvent ignores the event whenever loadingOverlay is visible and does nothing else, so the user's request is lost. That check also misses long work that runs without the overlay, which UserInputDropper already tracks. I'll merge both conditions into one workUnderWay() test. The work runs inside this same call stack, so I can't just finish closing from within closeEvent. Instead I'll keep a single-shot timer that polls until the work is over and then calls close() again. That path runs closeEvent a second time, so settleOpenProject still asks its question. I'll add a status message so the user knows the close is pending.

Some edge cases need care. An open may raise a modal "save the project it replaces" box, so the timer also waits while QApplication::activeModalWidget() is set. If the window has already been hidden, the deferred close does nothing. A close that actually goes through stops the timer. The test should trigger a save, and separately an open, call close() while the overlay shows and check that it's refused. It should then verify the work completes, the window closes after a Discard answer, and the save question appears.